The demo scenario test only checks that a drain rise is blamed on a newly installed package and reported. It says nothing about the machine's other changes. The host is gaining a change journal that reads dpkg's log and notices kernel changes such as a reboot into a new kernel. It records suspects for each rise and the kernel that was running under each average. The end-to-end simulation should prove that this works: a rise lists its suspects with the kernel first, and replays at different speeds still repeat exactly.

Today the scenario test reads back the culprit log, checks that the increase flag is set, and counts the daily and report notifications. The replay helper builds a text transcript from the culprit entries and the notifications log so that runs at different speeds can be compared. Neither one looks at the new journal output. If the recorder stopped polling the journal, or recordRise wrote nothing, this end-to-end test would still pass.

In the rise test I will read PrefKey::RiseLog and require exactly one entry, printing the captured output on failure. I will turn each value in its Suspects array into a string through ChangeRecord::fromValue(...)->describe(). Then I compare the list in order: the kernel change from 6.1.0-18-amd64 to 6.1.0-21-amd64 first, then the linux-image-amd64 upgrade, then the weather extension install. Comparing the described strings, not the raw dictionaries, keeps the test readable and pins the ordering, which is the point of "most likely cause first". This relies on the simulation's fixtures holding that dpkg log and kernel switch, and on describe() using the arrow form. Both still need a check against ChangeRecord and the sim setup.

In replay I will append every suspect of every rise. I will also append the kernel recorded for each entry of PrefKey::AverageKernelLog. These are not timestamped the way culprits are, but their order and content must be deterministic across speeds. Adding them to the transcript makes any nondeterminism in journal polling show up as a mismatch. The only new include needed is common/ChangeRecord.h.